The discard recovery command should decide by where a file really lives, not by where its name appears. A symlink outside the recordings folder that points at a recording should get that recording deleted, and the link itself should be left alone. A link inside the folder that points outside must still delete nothing. The test should cover both directions so that discard behaves the same way as recovery.

The discard test already has a case for a link inside the recordings folder that leads outside (`link-out.mov`), and expects nothing to be deleted and the link to survive. It has no case for the opposite direction, where a name outside the folder resolves to a recording inside it. I need to check how discard decides today. It probably works from the path as given, lexically or after resolving, and the mirror case is what shows which it is. Recovery now judges breadcrumbs by the file they actually reach, so discard should follow the same rule. The file at the end of the path decides, and whatever is deleted is that resolved file, never the link.

I'll add a second recording, `mivor-2.mov`, and a link `link-in.mov` at the test root that points to it. The case table then expects the recording to be the deleted path. After the loop the test asserts that `link-in.mov` is still a symlink, next to the existing checks that `outside`, `beside` and `link-out.mov` survive. If discard currently refuses this path or removes the link itself, the implementation has to change to resolve first. Only the resolved target may be removed, and only when it is inside the recordings folder.